The broad-phase test keeps its QGPhysObject instances behind unique_ptr just so that the raw pointers in its list stay valid. The ownership setup is noisier than it needs to be. Hold the objects in a container that keeps their addresses stable as it grows, so the test reads more simply.

Right now the test EveryMoveIsFoundAtItsNewPlaceOnly builds a vector of unique_ptr<QGPhysObject>. For each object, the add lambda calls make_unique, sets the new object's position through objects.back(), then pushes objects.back().get() into list. The only reason for the heap indirection is that a plain vector<QGPhysObject> would reallocate as it grows, and the raw pointers in list would then dangle. That is why a plain vector is the wrong choice. A std::deque never moves existing elements when you append at the end, so pointers to earlier elements stay valid. Each object can live directly in the deque, and list can take its address straight from emplace_back, which returns a reference in C++17.

The lambda then needs one statement to emplace and record the pointer, and another to set position through list.back(). The <memory> include can go, and <deque> comes in. Nothing in the test asserts anything different. It still fills the 12 by 12 lattice and the extra boxes the same way. The thing to confirm is that the pointers still refer to the right objects after all the pushes, which the existing broad-phase checks cover implicitly.